The main window class carries the sharing features itself: copying the visible view as a picture with Ctrl+C, copying the world position under the pointer with Ctrl+Shift+C, and the tooltip over the map and tile panes. These are mixed in with navigation, scrolling and drawing, which makes the window harder to read and change. Sharing should live on its own, apart from the window, and behave exactly as it does now: the same shortcuts, the same clipboard contents and the same tooltip text.

Today Form1 builds both Ctrl+C shortcuts in createControls. When the comment box has focus and a selection, Ctrl+C copies that text. Otherwise, if the program is not stopped and a pane is shown, it puts visiblePicture() on the clipboard. Ctrl+Shift+C puts pointerPosition() there as "X, Y". The tooltip comes from eventFilter, which catches QEvent::ToolTip on a PicturePane and shows pointerText(). These helpers are public only so that the tests can call them, and they pull in QClipboard, QToolTip and QHelpEvent. worldAt picks worldAtMapPixel or worldAtTilePixel depending on which pane is asked.

I plan to move all of this into a separate Sharing object, built with the form in createControls. It will own the shortcuts and filter the panes' tooltip events. pointerText, visiblePicture and the world lookup become free functions taking the form. For that, Form1 has to expose what the outside code reads: shownPane(), pointedAt(), the tile name and whether the program is stopped. So those move to the public section, and tileName() and isStopped() are added as inline accessors. The world conversion still needs m_state and the panes. I should check that Sharing can reach the state through some public path, probably a new accessor or one that already exists. The comment on m_tileName moves to the accessor.

The `!m_stopped && shownPane()` guards and the comment-box copy case must carry over unchanged. The tooltip must still be handled, returning true, for both panes. The existing tests should keep pinning the exact strings: "X 99919, Y -100008 · region 23_14" on the map and region 20_17 on a tile. They should also keep checking that the copied picture equals the pane's grab of the shown area. They will now call the free functions instead of the members.